Filling the artist panels copies every item list on the way to the view, even though the caller never uses the list again. A library's panels hold tens of thousands of items, so each fill or search does needless work. The view should take over the list instead of copying it.

Right now BrowserView::ShowArtists takes the items by const reference. PanelView copies them into a shared_ptr-held vector so the text callback can outlive the call. The callers all build the list just to hand it over: SearchArtists numbers `names` and passes it, and FillArtistPanels builds a const ArtistPanelItems and passes list1 and list2. Every call therefore pays for a full copy of tens of thousands of strings. I'll change the interface to take the vector by value. PanelView moves it into make_shared, and callers move their vectors in. Because `items` is empty after the move, the count given to Fill has to come from `shown->size()`, not `items.size()`. That is the one trap here.

An rvalue-reference parameter would also work, but it forces every caller to move, tests included. Taking the vector by value keeps lvalue callers legal at the cost of one copy. In FillArtistPanels, `items` has to stop being const so the lists can be moved out. The RecordingView test double must match the new signature, and it can move into its stored array. While I'm at it, ArtistPanels can reserve both lists up front: in separate mode, list1 holds the Cyrillic names and list2 the rest. Otherwise everything goes to list1 and list2 stays empty. A test should pin down that the panel contents and the reset flags are unchanged for both the search path and the index refill.